Expanding a config value that contains a reference currently splits the value into a list of separately allocated strings, one per blank run, separator or word, only to join them back into one string. Values are expanded often, so this costs an allocation per token for no gain. I want `_localvalue` and `resolve` to give exactly the same results without building that list. One behaviour must stay as it is: when `self` or `this` after a `$` is replaced by the section's name, later steps read that name as plain text, even if it is `$` or empty.

Today `stringtokenize` walks the text and cuts it into runs of blanks, single value separators, and runs of everything else. It pushes each piece as a new `ZtString` onto a `ZtStringList`. Both `_localvalue` and `resolve` call it whenever `hasReference(value)` holds. They then look at the tokens through `is(t.get(i), c)` and `isSelf(...)` and append each token to the output. So every expansion allocates one string per token, and the list itself, just to read bytes that already sit in `value`.

I want the same cutting rule, but producing spans (a pointer and a length) into the source text rather than owned strings. I'll put that in a private nested struct, `ValueTokens`, declared in the class next to `Resolution`. Its constructor runs the same three-branch loop that `stringtokenize` has now. `stringtokenize` itself becomes a thin wrapper that builds the spans and pushes a `ZtString` per span. That way there is one tokenizing rule, and the existing test that tokens join back to the text keeps guarding it. The struct needs a few helpers: `is(i, c)` for a one-byte token, `equals`/`isSelf` for the words `self` and `this`, `text(i)` when an owned copy is really needed, and `appendTo(i, out)`. I considered keeping the list and only reusing strings, but that still allocates per token and leaves two tokenizers to keep in step.

The subtle part is `_localvalue`. It currently overwrites the token after `$` (or `${`) in place with `t.get(j)->copy(section)`, and the loop then reads that token as if it had always been the section name. If the section is called `$`, the replaced token itself starts a new reference on the next pass. That is the behaviour I must keep. So I'll make `replace(i, with)` point the span at the section's bytes rather than copy them. `section` is a const reference that lives for the whole call, so the span stays valid. Later checks see exactly the substituted text, as they do now. An empty section becomes a zero-length token, which matches on nothing and appends nothing.

Bounds need care. The loop probes `j = i + 1` and possibly `j + 1` past the end, so `is`, `equals` and `isSelf` must return false for an index outside the tokens. The old helper probably handled a missing token from `get` the same way, but the new struct should not depend on that. In `resolve`, the tokens are never modified, so `t` can be const. `name` is taken with `text(i++)` because it may be reassigned to `self`, and it still goes through the class's own `isSelf(&name)`. `key` was a reference into the list. With no list it has to become a copied `ZtString`, which is cheap and only happens after a `.`. The `++i >= n` guards and the dropping of a trailing `$` stay as they are.

Nothing outside this file needs to change apart from the forward declaration of `ValueTokens` in the class. I'll include the headers for `std::vector`, `std::strlen` and `std::memcmp` if they are not already present.

For tests, the existing `SelfExpansion` case should still pass. I'll add cases that fix the reread behaviour. With section `$`, the text `$self{self $this` must expand to `$${$ $$`, which shows a substituted `$` starting further substitutions. With an empty section, `a$self.b${this}` must give `a$.b${}`, which covers zero-length replacements and the braced form.